PaperRecord's setName and setEntry return false when they refuse a value, but callers can ignore that result and nobody notices. A refused name or entry then leaves the record unchanged without any sign. The compiler should flag ignored results, and the tests should fail when a setup call is refused.

Today setName refuses a name of more than 63 bytes or one holding a NUL, and setEntry reports whether the index was written. The test helper makeRecord in this file drops both results. The same happens in the matte record's setEntry(5, odd). If a fixture ever passes a bad name or index, the record quietly keeps its old contents and the test checks the wrong data. I am marking both setters [[nodiscard]] so this cannot slip by. That makes every ignored call a warning, so each caller needs a decision.

In this test file I am wrapping the calls in EXPECT_TRUE rather than casting to void, so a refused setup shows up as a test failure. The production makeRecord should return false when setEntry fails. Where the index is known to be in range, a void cast with a comment is enough. Other boolean APIs used in tests, such as SelectPatch, Load and WriteErrorTexts, get the same EXPECT_TRUE treatment. No new test is needed. The existing ones should keep passing, with the checks showing that the fixtures are valid.